The table report only lists column rows when a different table is unfolded, and it only shows each column's name and types. Runs can now also compare indexes and column attributes. Their results, though, never reach this report: a table that differs only in an index looks like it has nothing to show, and attribute differences are missing. The report should list the kept index rows of each different table under their own caption, and it should show the attribute texts when the run compared them. It should also list the index and attribute options among the run's parameters, so the exported report reflects what was actually compared.

Today WriteTableReport opens the rows of a different table and unfolds it only if HasKeptColumn finds a column row whose status the ExportTableColumnStatus bits keep. WriteColumnDifferences then builds its headings from a fixed range of string IDs starting at kFirstColumnHeading. It uses kColumnTexts texts when typeDetails is set and only the name otherwise, and it puts leftName and rightName under the fourth and fifth headings by position. Index rows are never read. A table whose only difference is an index therefore shows as a plain cell. Attribute texts past the fifth are never shown. The parameter list also hardcodes CaseSensitive, CompareSqlTypes and StringsAlike.

The texts a column row shows now depend on two things: typeDetails and whether the run compared attributes (rows.attributes). CColumnCompareInfo::IsTextShown already decides that, so I walk every text up to TextCount and collect the ones it allows. The same list of indexes drives both the headings and each row's cells, so they can never drift apart. Headings come from CHtmlReport::ColumnTextColumn, which knows where the attribute headings begin and which texts carry the side names. That removes the positional leftName/rightName logic here, so the function no longer needs those parameters. Size and decimal digits are short numbers, so they get kSizeWidth. I considered extending the old numeric range of headings, but the attribute strings don't follow on from the type headings, so the shared helper is the better place. ColumnReport needs the same mapping too.

For indexes I add WriteIndexDifferences. It sits under a caption with ID kIndexesCaption, uses IndexTextColumn headings for every index text, and reads rows with ReadIndexRow up to rows.indexCount. It filters with the same ExportTableColumnStatus bits. There is no separate set of bits for index rows, and treating an index row like a column row of the table seems the natural reading for the user. A row that fails to read or has an invalid status is skipped, just as with columns. IsKept already guards against a status outside the valid range.

The unfold decision becomes "any kept column or any kept index". I turn HasKeptColumn into a template, HasKeptRow, that takes a count and a status lambda, so both kinds share it. Each table is written only if it has kept rows. A table with kept index rows but no kept column rows then shows just the index table, and the reverse also holds. When the run didn't compare indexes, indexCount should be zero, and the report stays as before apart from the attribute columns.

The run parameters come from CHtmlReport::TableRunBits(facts.params). It adds CompareIndexes and CompareAttributes only when the run set one of them. Reports from older-style runs then keep their current parameter list instead of listing two unchecked options.

Tests should compare source pairs built with indexes and attributes, both with the options on and off. With them on, the unfolded table should carry both a Fields and an Indexes caption. A table differing only by an index should still unfold. Turning the column bits off for the Different status should drop those rows, and the fold should vanish entirely when nothing is kept. With the options off, no index caption or attribute headings should appear. The headings should line up cell-for-cell with each row.